When a sort key value's finaliser runs during `multikeysort`, it can change the list being sorted. That can make the sort fail with "list modified during sort", or change which items the result holds, even though nothing touched the list while the keys were read. It happens when the value was held only by the sort's internal rows.

What we want is for the sort's outcome to depend only on the list as it was when the keys were read. Any finaliser that releasing those values triggers should run after the result is complete. The file header should also describe when the rows are released.

Today `multikeysort` calls `sorted_item_order`, which builds the `SortRows`, computes `sorted_row_order`, and drops the rows before it returns. Dropping them releases the cell values. If an Other cell was the last holder of a value, that value's `__del__` runs at that moment. This is before `multikeysort` compares `PyList_GET_SIZE(items)` with `count` and before it reads the items back by position. The existing comment treats this as intended, since the length check then also covers the finaliser. The effect is that arbitrary Python code runs in the middle of the sort. If it shrinks or grows the list, the sort fails with the `list_modified_text` error. If it replaces items, the result takes the replacements. Neither depends on anything the caller did while keys were evaluated.

I'd rather keep the rows alive for the whole body, so their release is the last thing that happens. That means folding `sorted_item_order` back into `multikeysort` and declaring `rows` there, ahead of the length check and the code that builds or writes the result. C++ destroys locals after the return value is constructed, so the finalisers run once the result exists. I considered keeping the helper and returning the rows along with the order, but that only moves the same lifetime question into a pair type. The direct local is clearer, and a comment at the declaration can say why it lives so long. The cost is the one the old comment noted: the rows' memory is still held while the result list is built. I accept that.

There are edge cases. Error returns from `build_sort_rows`, the length check and `write_sorted` still release the rows on the way out, so a finaliser can run after an error is set. That deserves a look in case the error state has to survive Python code running. With `inplace`, a finaliser now acts on the list after it has been sorted in place, and that change remains in the list the caller sees. I'll also add a seventh step to the header saying the rows are released at the end. The doc comment for `unsorted_result` currently sits above `items_by_position`, so it goes back above the function it describes.

A test should make a key value whose only remaining holder is the row cell. Probably the simplest way is a non-primitive value that ends up in an Other cell, with the dict entry dropped while the rows are built. Its `__del__` should append to or pop from the list. The test should check that the call returns the correctly sorted items without raising, that the list change shows up only after the call, and the same for the in-place form.